Every paragraph and character run in a story stores its own copy of its formatting: a style plus an override attribute list. A story with many paragraphs that share a handful of formats therefore holds thousands of identical attribute lists. Runs with equal formatting should share one stored format. The model should also be able to report how many distinct formats it holds, so that tests can check the sharing. Reading and editing formats must behave exactly as they do today.

Right now `TextFormat` is defined in this header as a style UID plus an `AttributeBossList` of overrides, with equality comparing both. `mParagraphs` and `mCharacters` are `RunTree<TextFormat>`, so each run carries a full copy. Runs coalesce only when they are adjacent. Twenty thousand paragraphs that cycle through three styles keep twenty thousand paragraph runs, which means twenty thousand format copies. My plan is to move `TextFormat` into its own header and add a pool that interns formats. The pool hands out a small id, and the run trees store that id instead of the format. Equal ids then stand for equal formats, so coalescing still compares cheaply. A kDefault id covers the default format that the constructor and `AddThread` insert.

The readers change to look the id up in the pool. `GetParagraphFormat` can keep returning a pointer into the pool's storage, so its signature stays the same. The mutating walks `ForParagraphsOf` and `ForCharactersOf` now copy the format out, let the callback edit it, and intern the result back into the run. Pending insertion formats get interned when `Insert` consumes them. I won't remove unused entries from the pool, so a format that no run uses any longer may stay in it. `FormatCount` exposes the pool's size. The many-paragraphs test should pin it at 4 (the three styles plus the default), while keeping the existing expectations of 20000 paragraph runs, one character run and correct style lookup.